The screenshot tool that renders the reporting UI into images covers the report explorer, the standard reports dialog and the previews. It does not cover the custom report designer or the query builder used to edit a custom report's data query. Nobody can review those screens visually or catch layout regressions in them. I want the tool to also capture the designer with the saved "Pilot Roster" template open and an item selected. I also want two captures of the query builder: one on its field-selection page and one on its SQL page.

The program builds a throwaway program folder and copies in a fixed set of shipped files: wingldgr.ads, DataTemp.zip and REPORTS.wgt. It then saves a "Pilot Roster" custom template into the crew folder of the custom report store and shows the explorer. The return value of that saveItem call is thrown away, so there is no item id to open in a designer. The designer and query builder both probably need a data dictionary describing the available tables, fields and joins. That comes from TABLE.wgt, FIELD.wgt and JOIN.wgt in the program folder, and those files are not copied today, so a dictionary read there would come back empty.

I add the three dictionary files to the copy list. I keep the id that saveItem returns as roster. Right after saving, I read one DataDictionary from the program folder and share it between both dialogs. I construct TfrmReportDesigner with ops, the store, that id and the dictionary. I select an item through designer.scene()->select({{2, 1}}) so the capture shows selection handles. I assume the pair is band and item indices. I should check that index 2 really is the band I mean and that it has an item 1.

I open TdlgQueryBuilder on pilots.query rather than reopening the saved XML, since that in-memory template is what got saved. I switch builder.pages() to index 1 for the main capture and to index 4 for the SQL capture. Those indices need checking against the builder's page order. I put both dialogs in their own scope so they are destroyed before the explorer is built. Each capture is folded into ok through the existing save helper. That way a failed render shows up as a failure rather than a quietly blank image.